The --max-memory limit in recog and naxo kills runs that use far less RAM than the limit allows, because it is enforced on reserved address space. It should bound only the RAM a run actually holds. The usage text and the header comment should say so, and should state that there is no bound unless one is given.

Today Start installs a new handler and, unless built under a sanitizer, sets RLIMIT_AS to the megabyte limit, failing with "cannot set the memory limit" if setrlimit refuses. A background thread also ends the run when resident memory passes the limit. The address-space bound is what misfires. Libraries, thread stacks and allocator arenas reserve address space they never fill, so a run can hit RLIMIT_AS far below the RAM the user meant to allow. I will drop the rlimit and the sanitizer special case. The resident-set watch becomes the only bound, and the new handler stays so a refused allocation still ends the run with the same message.

ResidentBytes moves out of the anonymous namespace into the header, since Start now depends on it. If it reads 0 at start, /proc cannot be read. In that case Start should fail with a reason instead of silently watching nothing. The header comment and both usage strings need rewording. The learner's memory test has to use a genuinely large resident load, about twice the 48 MB limit, because reserved address space alone will no longer trip the limit.